The reader thread can only take a new file once the main side has finished hashing the previous one, so the disk sits idle while the last banks are hashed. We want the next file handed to the reader early, with the reader starting at the bank after the one still being hashed. The main side must also be able to drop a file part-way through. The reader should then stop promptly and release any bank it holds. Any error from that dropped file should be forgotten, not end the batch. "Reader idle" must reliably mean the handed-over file is done with.

Today TReadThread::Execute sets ThreadIdle, waits on FileReadStart for IdlePoll, and on a timeout goes round and sets ThreadIdle again. ReadFile always walks the banks from 0 in rounds of up to kBankCount. Any nonzero ReadError after a file makes the reader break out for good. That is fine while files go strictly one after another. It does not fit a read-ahead, where the main side resets ThreadIdle as it hands a file over and then uses a later ThreadIdle signal to mean "that file is finished". With the re-set on every poll, a poll timing out around the hand-over can raise ThreadIdle again after the main side reset it. The main side would then take a stale signal for completion.

So I set ThreadIdle once per idle spell and spin inside an inner wait loop, which also checks Terminated, until FileReadStart is obtained. ReadFile takes a start bank from a new shared ReadStartBank, written before FileReadStart like the name and size. It then walks banks cyclically from there with (n + 1) % kBankCount. One cyclic loop is simpler than keeping the nested loops and skipping the first banks of the first round.

To drop a file I add an atomic ReadAbandoned flag. It joins the goOn condition, so the reader stops before its next bank. ReadBank also checks it right after obtaining the bank mutex and unlocks at once, because the main side may be blocked waiting for exactly that bank. If ReadFile ends with an error while ReadAbandoned is set, the error belongs to nobody: I clear ReadError and stay in the loop. A failure of a file that was not dropped still breaks as before.

Other changes: the options gain readAheadIdleMs (default 0) and the engine gains ReadAheadIdle(), bounded like the other waits. The main side's hand-over logic also needs a look. It has to reset ThreadIdle, set ReadStartBank, clear ReadAbandoned, and wait for idleness when reading ahead. Tests should pin down that:
- reading starts at the given bank and wraps;
- abandoning mid-file frees the held bank and leaves the reader alive;
- an abandoned file's error does not stop the batch, while a live file's error still does;
- ThreadIdle is not raised again after a hand-over until that file is finished.